The read-back test only checks that every 32-character block arrives and decodes correctly. It says nothing about how close each reply came to the time limit the transport allows. That margin is what tells us whether the test is drifting toward flakiness, so the test should report it. Separately, the download benchmark line should make clear which clock its timings are measured on.

Right now the read test signs on in Read mode, asks for the identity, and then loops over 16 blocks. Each time it calls `transport.exchange(ReadBlock, 32)`, checks that the reply is 32 characters, and decodes it into bytes. It never looks at how long each exchange took, so a reply that only just beat `kReplyWaitLimit` passes the same way as a fast one. I want to time each exchange with `pump.now()`, which is probably the same clock the transport's wait limit uses, and keep the largest duration in a `slowest` variable. After the transfer scope closes, the test should log that value next to `kReplyWaitLimit` with `qInfo`.

I'm logging rather than asserting a tighter bound. The real bound is already enforced: a late reply comes back empty and fails the size check. A second hard threshold would just add flakiness. Measuring on the pump's clock instead of wall time keeps the number comparable to the limit. The benchmark's timings are similar but need a label: its message should say the figures are on the guest's clock, so readers don't take them as host wall time. No behaviour changes. The existing identity and memory comparisons stay as they are.